Weighing a batch of sequences is slower than it should be. The molecular-weight collector looks up the same few residue and group names in the memory tables for every sequence. Every float cell it reads is also parsed through the locale reader, even when the text is a plain decimal such as "-12.345".

A reader needs a cheap way to tell whether a table's rows or values have changed since it last looked, so it can keep earlier lookups until then. Plain decimals should parse faster and give exactly the same values as before. Edits made in the database window must still count at the next calculation.

Today a table has no way to say "I have not changed". When a row or value changes, `Changed` only marks the key index invalid, and `Reset` only handles the deferred-reset bookkeeping. A reader that wants to keep what it looked up has nothing to compare against, so it must redo `FindKey` and `AsFloat` every time. Separately, the `Storage::Float` branch of `convert` always calls `numberLocale().toDouble`, which the comments describe as slow, for values that are almost always plain decimals.

I will give every table a revision number, taken from one atomic counter shared by all tables. The constructor takes a fresh number, and both `Changed` and `Reset` take a new one. A per-table counter starting at zero looks simpler, but it would let two different tables, or a destroyed table and a new one, report the same number. A reader caching against two tables could then wrongly keep stale data. With one global counter, a number names exactly one state of one table. The atomic covers the case of tables being built on more than one thread.

The bump has to happen before the `FControlsDisabled` early return. Otherwise an edit made while controls are disabled would leave the revision unchanged until the deferred reset runs. The header needs the field and a public accessor, and the MW collector will compare both tables' revisions before trusting its cached name lookups.

For parsing, I will add a narrow fast path rather than replace the locale reader. The text must be at most 40 characters and made only of ASCII digits, at most one point, and an optional leading minus. It must contain at least one digit. I copy it into a small char buffer and use `std::from_chars`. Like the locale reader, that rounds to the nearest double, so results should not change. Anything else falls back to the locale path with its existing error message: exponents, group separators, non-ASCII digits, spaces inside the trimmed text, or a `from_chars` error or partial parse. So do texts like "-", "." or "-.", which the no-digit check rejects. A non-finite result also falls through, though 40 digits cannot overflow a double.

Tests should pin down two things. First, editing a weight in the amino table between two calculations changes the next result, so the cache is really invalidated by the revision. Second, the fast path agrees with the locale reader on negatives, on leading and trailing points, and on texts it must hand back.